The registry fault tests no longer build against the current library. The command codes now come from the public header under their public names rather than the old internal constants. Packet reading no longer yields a variant to pick apart with std::get. Registry parsing reports success through a status-style result instead of an optional. I want these tests updated to the current interfaces, with every scenario still checking the same things: command name and tid per send, readable registry files after rewritable damage or a size-limit hit, and a loadable file after the sender is killed.

This file still uses the old interfaces. cmd_name compares against kCmdFull, kCmdHeart and kCmdDiff. Conversation::send pulls the header out of read_packet's result with std::get<ReadPacket>. The fault tests check registry_parse results with has_value(). Other test files are moving the same way, so I follow their pattern rather than invent a local one. Their cmd_name uses BQ_CMD_FULL, BQ_CMD_HEART and BQ_CMD_DIFF. They dereference the read result with (*read).header, and only check_packet tests it for truth before dereferencing.

For the command names I swap in the BQ_CMD_ constants and keep the same mapping and the same "?" fallback. The ternary chain gets longer, so I break it across lines the way the sibling file does. In Conversation::send I take the header with (*read).header. That skips a check, but it keeps the old meaning: std::get threw on a failed read, and here the packet was just built by send_by_batch or send_by_run, and send already returned "send failed" if it produced nothing. A failed parse of a packet we just built would be a bug either way. I could add an explicit check on read, but that changes the test's flow, and the other files' header_of and expected_answer don't add one.

For the registry, each has_value() becomes ok(). That applies to both rewritable-damage asserts, to the combined check before the rlimit is set, and to the ASSERT_TRUE after the killed child is reaped. The later record->find(tid) use stays as it is. That probably means the new result type offers operator->, which I should confirm where it is declared. I also need to confirm that ok() means "parsed into a record" and not something weaker, or these asserts would stop guarding the find calls.

Beyond the renames, nothing in the tests' intent changes. The expected strings, such as "HEART 25 ok" and "DIFF 25 ok", the tid range 24 to 223 in the kill test, and the "first files unreadable" message all stay the same. The test to pin down is simple: the suite compiles and every fault case passes exactly as before. Any difference would point at the new interfaces, not the tests.